When a level is won, the progress is saved before the level end is reported to the records. Anything that report earns, such as an achievement unlocked by the win, is therefore left out of the save and lost if the game quits. Every win's rewards should persist at once.

In GameBoard::Won the scenario records the level win and progress.Save() runs. Only then does ReportLevelEndToRecords(true) run. That report is probably where achievements are checked and granted, given the achievement state and watcher that now sit around the board. So whatever it changes in the progress misses the save that was meant to make the win durable. The next save may come much later, or never if the player quits from the end dialog. The simplest fix is to swap the two calls: report first, then save, then show the end dialog. I will also note why with a comment. Adding a second save after the report would also work but writes twice for no gain.

The file's header comment also needs updating, to say the win is checked for achievements before it is saved. I still need to check that ReportLevelEndToRecords does not rely on the saved state. A test should win a level that unlocks an achievement, reload the saved progress, and find the achievement there.